When the installment editing window closes and the pending edit of a row cannot be posted (for example, a bad amount typed in the grid or an edit), the failure is swallowed. The window closes, printing goes on, and the user's change is lost without a word. The wanted outcome is different: the user sees the error, the window stays open, and the edited row keeps its content so it can be fixed.

Right now `done` calls `CheckBrowseMode` inside the same try block that then walks every row of `qReceber` to rewrite each installment's words from its stored amount. Any exception from that block ends in one catch. That catch only cancels a row left in `dsEdit`, and the close continues. So when posting the user's own change fails, the change is cancelled and no one is told. That handler was meant for the words-rewriting loop, where cancelling is fine because the amount is already stored.

I'll split the two steps. Posting gets its own try. On failure it shows the message through `MostraErroTecnico` (so I need the header that provides it) and returns before closing, with no Cancel, so the row keeps its edit. The rewriting loop keeps its lenient handler, and I'll note there that the cancelled row's amount is already stored. A test should check two things. First, a post that fails leaves the dialog open with the row still in edit, and closes nothing. Second, a failure during rewriting still closes the window and cancels the half-edited row.